The drop-down menu under the main window's menu button is slow to appear. Every click builds a new popup and starts a new browser for its page, and that takes about a second, so the menu lags behind the click each time. I want the menu to appear at once when clicked, in the same place below the button as now. A new opening should still replace any popup that was open before. None of this should slow the main window's first paint after the splash screen, and nothing should outlive the main window when it closes.

Today ShowDropMenu turns the button's point into screen coordinates and then calls OpenPopup(kDropMenuUrl, main). That releases the current popup, builds a new CPopupWindow, creates it, and only then moves it below the button and shows it. The delay users see is the browser starting and loading maindropmenu.html inside that call. Positioning is cheap, so the fix has to get the creation out of the click path.

My plan is to build the next menu ahead of time. PrepareDropMenu creates a CPopupWindow on the drop-menu page, parented to the main window and left hidden, and keeps it in a new prepared_drop_menu_ member. On a click, TakePreparedDropMenu swaps that member out under members_mutex_. It returns the menu only if its HWND still exists, and otherwise returns null, so ShowDropMenu falls back to OpenPopup. I also need to keep the rule that each opening replaces the previous popup. When a prepared menu is used, I first store null into popup_window_ to release the old one, then store the new one, which is what OpenPopup does. Positioning and SWP_SHOWWINDOW stay the same.

Timing matters. Starting a second browser right at the splash exit, or right at an opening, would compete with the window the user is looking at. So PrepareDropMenuSoon posts a delayed UI-thread task using kPrepareDropMenuMs, which is 1500 ms. I call it after each opening. The splash-exit path in the startup code probably needs to call it as well; the test expects a menu to be ready 1500 ms after ExitSplash.

I don't want the delayed task to hold a CefRefPtr to the window, because that would keep a closing window alive until the task runs. Instead the task captures a shared_ptr<CWowMainWindow*> target, drop_menu_target_, and I set the pointer to null in both OnDestroyed and the destructor. Even if the task does run, PrepareDropMenu returns early when closing_ is set or the main HWND is gone. It also does nothing when a prepared menu whose window still exists is already waiting, so repeated openings never stack up hidden browsers. The prepared popup holds a reference back to the window, just as popup_window_ does. That makes a cycle, so OnDestroyed releases prepared_drop_menu_ next to popup_window_, and the destructor clears it too. A prepared_drop_menu() accessor lets tests inspect it.

This file also gains two helpers the update flow now needs. SendFailureReason sends {type, type + "_fail_reason", val: FailureReasonCode(reason)} through SendNotice. SendResult sends the reason first when ok is false, then the boolean result. The repair step in the add-on flow uses the reason notice before its step 9 result. This needs the include for addons/failure_reason.h in the header, and cef_task.h here for CefPostDelayedTask and CefCreateClosureTask.

The test should check these points:
- Right after ExitSplash there is no prepared menu.
- After advancing the clock 1500 ms, one appears. It is hidden, its parent is the main window, and its frame has loaded maindropmenu.html.
- ShowDropMenu(190, 10, 80, 24) makes that same object popup_window(), leaves no prepared menu, and shows it at main.left + 190 and main.top + 34.
- After another delay a fresh menu is prepared.
- Closing the main window lets all of them go.